Two test files each write their own copy of the code that builds an ICC profile with LittleCMS. One copy gives sRGB or gamma-2.2 grey with a fixed creation date; the other gives sRGB only and keeps the live date. Tests that need a real profile should share one helper whose bytes are identical on every run.

Today the render-case test file has a local Profile(bool) in its anonymous namespace. It makes an sRGB profile or a gamma 2.2 grey one, saves it to memory with cmsSaveProfileToMem, and overwrites the twelve header bytes from offset 24 with 2020-01-01, so the rendered page never changes between runs. The hostile-pages test has its own SRGBProfile() that leaves the date as it is, so its bytes can change each run. I'll move the fuller version next to RenderCaseFile as pw::test::LittleCMSProfile and declare it in the shared header. The hostile-pages test then calls LittleCMSProfile(true), and both files drop their lcms2 include. Keeping the date fix in the shared copy matters, because the render cases depend on the output being the same each run. The size check of at least 36 bytes stays, so a failed save gives an empty string rather than a std::out_of_range throw from replace.

The ICC transform test compresses the profile and checks the file stays under 4096 bytes. A fixed date shouldn't change that, though the margin is worth a look. The build for the shared test support probably needs to link LittleCMS now.